On the high-score table, clicking the lit back button brings up the "Tabulka" question. While the pointer still rests on the button, the screen can briefly show the table's lit back button over the open question instead of the question's dimmed picture. Every presented frame that shows the question should show its picture at that spot, so the highlight never flashes over it.

Today `TApplication::Step` handles one message and then calls `desktop_->FlushPainted()` once. But handling the click changes which windows are up, and what follows from that is not done yet at that point. The pointer has not moved, so the hover state under it still has to be recomputed, and the paints that this asks for are still pending. A frame can therefore be presented with the stale lit button. Sleep has a similar gap: `FlushDesktop` calls `Desktop().Flush()` in the middle of a handler. It probably pushes out a state that is not settled. I want Sleep to present only what was already drawn, through `ui::PresentDrawn`, and I am rewording the `SetSleepFlush` comment to match.

For Step, I finish the frame before presenting it. I loop a bounded number of rounds, at most 8, and stop early if the app terminates. Each round pulls events and stops if something was posted, because new input is a message of its own. Otherwise it runs `input_->HandlePending()` and stops once neither that nor `desktop_->PaintPending()` has work. Then I present once. Both the HandleOne path and the WaitEvent path use this. The bound keeps a hover or paint feedback loop from spinning forever.

The test parks the pointer on the back button and clicks it. A present observer counts frames in which `wndHlaska` is showing and checks each one against the question's buffer at that point. The test requires that such frames occur and that none of them differ, and it also checks the final pixel.